The car and finishing services tab tests each carry their own copy of the same scaffolding. Both have a plan-reply enum, the scripted replies for the plans request, the push-and-wait logic, accessors for the down payment, total and fee fields, the plan-cell and monthly readers, the down-payment maximum and a highlight check. The copies have already drifted in names and in which replies they cover. I want one shared description of a services tab under test, used by both suites, so that fixing or extending the calculator checks happens once. Every existing test should keep passing unchanged in meaning.

Today the car services tab test fixture derives straight from CarDetailsFixture. It defines its own plansPath, a Plans enum with sandbox, emptyList, failure, withoutList and notYet, and an open that scripts the right reply on "/Installments". open also builds a CarServicesViewController, pushes it and then either waits for installmentPlans or drains requests. Around that sit downPayment, total, fee, plan, monthly, maximum and highlighted, plus a CalculatorCase struct. The table-driven keystroke test types into the fields, taps a plan and makes five expectations before popping and draining. The finishing fixture repeats nearly all of this with small differences. It uses a templated cell helper instead of plan, names its check planHighlighted, has no withoutList value, and drains only after emptyList or failure.

The duplication is the problem. Two suites check the same installment calculator through the same outlets, since both controllers expose downPaymentTextField, totalAmountTxt, adminFeesLbl and installmentCV. Each suite has its own version of the helpers, so a fix to how plans are awaited or how monthly texts are read has to be made twice, and the two copies already differ. My plan is a fixture template parameterised on the page fixture and the controller type. It supplies the Plans enum, the reply scripting, a show that takes an already configured controller, the shared accessors, CalculatorCase and an expectCalculates that runs one case's typing and checks. Each suite then only builds its controller, setting carId and services on the car side, and hands it to show.

I prefer a template over a common base class with virtual accessors. The two page fixtures are different bases, and tab has to be the concrete controller type so the car tests can still reach installmentPlans and installmentCV directly. Putting the checks in a free helper would not work, because they need server, nav, runUntil and drainRequestsAndImages from the page fixture.

The union of behaviours needs care. Plans in the shared version must keep withoutList, or the car cases that rely on a 200 reply without a list lose their setup. The drain rule differs between the two suites. Draining for every case other than sandbox and notYet covers the finishing cases too, because finishing never passes withoutList, but I should confirm that. notYet must stay undrained so tests can inspect the tab before plans arrive. The sandbox wait uses ASSERT_TRUE inside a helper, which only returns from the helper. The keystroke test already checks HasFatalFailure after open, and that pattern has to stay valid once the wait moves into show.

In the car suite, highlighted becomes planHighlighted to match the shared name. plan(item) must still be offered, because the scroll test reads plan(4)'s installment label. expectCalculates has to keep the order the loop used: clear the fee label to "-", type total, type down payment, tap if given, assert, then pop and drain so the next case starts clean. The home-screen suites for car, finishing and wedding are losing their skeleton and failed-further-page tests at the same time, probably into a shared place. Where those tests end up still needs a look so that coverage is not dropped.

No new behaviour is under test. What has to hold is that every existing car case still produces the same fee, enabled state, maximum, shown down payment and monthly list. Both suites also need to build against the one template, and the selection test still needs to see the highlight move to item 3 and persist through later typing.